A handler that calls Stop on its own subscriber only avoids waiting when the subscriber delivers on its own thread. A synchronised subscriber delivers on the main loop thread, so Stop waits on itself. Stopping from inside your own handler should return promptly in both modes.

Right now Stop calls Terminate and then returns early only when IsCurrentThread() is true. That covers a handler running on the subscriber's own thread. A synchronised subscriber, though, has Deliver run on the main loop thread. There IsCurrentThread() is false, so Stop goes on to wait for the record in hand to finish, and that record is the very call Stop was made from. The header comment promising "only asks" from the subscriber's own thread is only half true.

I'll record which thread is inside Deliver at the moment. That is an atomic std::thread::id member, set in HandleNow just before Deliver and cleared by a small scope guard, so an exception thrown out of Deliver still resets it. Stop then also returns early when that id equals the calling thread. I'm not checking IsLoopThread() instead, because an unrelated loop-thread caller still deserves the normal bounded wait. The header comment changes to "from inside one of its own handlers". A test should loop over both the plain and synchronised modes. Each pass has a handler stop its own subscriber, then checks that WaitFinished succeeds and that the hub's monitor count drops to zero.